Each HTTP client test file carries its own copy of two small helpers: one that builds a patterned test body, and a fixture setup loop that clears the proxy environment variables. The copies have already drifted, since the download task tests build their bodies from digits and the WinInet tests from letters. I want one shared definition of each in the common test support, used by all these tests. Then every test file builds its bodies the same way, clears the same proxy variables, and a new test file does not need a third copy.

Right now the WinInet test file defines `Pattern(int size)` in its anonymous namespace. It fills a buffer with `'a' + (i * 7 + i / 26) % 26`. The download task test file has its own `Pattern`, built from digits with `'0' + (i * 13 + i / 10) % 10`. Both fixtures' `SetUp` also loop over `http_proxy`, `https_proxy`, `HTTP_PROXY`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` and `unsetenv` each one, and then set the read stall to 100 ms. The two copies of the loop are the same today, but nothing keeps them that way.

The shared test header already holds `THttpRequest`, `THttpScript` and `HttpHead`, and every one of these test files includes it. That is where the body generator and the proxy clearing belong. I'll write both as `inline` functions in the header so each test translation unit can include it without duplicate definitions. The generator gets a clearer name, `PatternBody`, because a bare `Pattern` in a shared header says too little. Next to it goes a comment on why the pattern matters: a body whose bytes differ from their neighbours' cannot be matched by a shifted or spliced copy. The resume test depends on that when it builds `other` as `PatternBody(5001).mid(1)`, a copy offset by one byte that must not compare equal to `body`. The header calls `::unsetenv`, so it needs the matching standard header included rather than relying on something else to pull it in. I'll add `<cstdlib>` there.

I could keep each file's variant and only share the proxy loop, but that leaves the drift in place. So I'll pick one formula and keep the letter-based one from this file. It is what the WinInet tests were written against, and it keeps the neighbouring-byte property. The cost is that the download task test's 3000-byte body changes from digits to letters. I need to check that nothing there compares against digit literals or depends on the old byte values. It probably only compares whole bodies against each other, but I'll confirm it.

In this file the change is mechanical. The local `Pattern` goes away. Every call becomes `PatternBody`, with the same sizes: 200000 for the known-length read, 5000 for the body-kind and resume tables, 1000 for the stall test, 300000 for the nginx file and the over-limit to-the-end case. `SetUp` calls the shared proxy clearing and still sets the 100 ms stall. The sizes stay the same, so the over-the-limit case still pushes the same 300000 bytes and the nginx ranges still slice the same length.

Alongside this, the client code merges its chunked and to-the-end readers into one `ReadUnsized`. The platform layer also gets a single check for "request not yet sent" on its query and read calls. Those are separate from this cleanup, but this file's body-kind table covers the chunked, in-pieces and over-limit paths. It should keep passing unchanged against the merged reader, which is a useful check in itself.

No new test is needed for the helpers themselves. What has to hold is that every existing case in both fixtures passes with the shared definitions. That means the `other` body still differs from `body`, cut and oversized bodies are still refused, and the nginx range answers still match slices of the shared body. If any download task case fails after the switch to letters, that case depended on the old digits and needs fixing.